If the timeline page is showing a movie while that same movie is being encoded, moving the cursor can change what the encoder writes. Scrubbing during an encoding is normal use, and the user does not expect it to affect the output. The result should be the same whatever the preview does: an encoding must produce byte-for-byte the same file whether or not the timeline is decoding pictures from the same movie at the same time. Previews during an encoding should still render, and the encoding should still finish normally.

The timeline page and the encoder controller can share one video object. `EncoderController::Video()` is what gets passed to `TimelinePage::AttachMovie`. While `controller.Step()` advances the encoding, the page's frame thread decodes the picture under the cursor from that same object. The likely cause is shared decoding state. A seek or decode for the preview probably moves the position or filter state that the encoder relies on for its next frame, so frames come out wrong or shifted. I still need to check exactly which state is shared: decoder position, a cached frame, or filter history. The fix should make a preview render leave the encoder's stream exactly as it was. One way is to give the frame thread its own decoding context. Another is to serialize access and restore state after each render. Simply blocking previews during an encoding is the wrong answer, because the user wants to scrub while it runs.

The test has to reproduce the interference reliably. Its helper encodes the pattern clip from 0 to the end with the default settings and returns the bytes of the first part at `PreviewPath()`. It runs once with no page and once with a page attached. In the second run the cursor jumps between the two ends of the clip on every poll: near 5900 on even polls and near 100 on odd ones, varied a little so successive requests differ. Each poll also processes events and sleeps 5 ms, so preview decodes really fall between encoded frames. The loop is capped at 3000 polls. The helper returns an empty string if the open, the prepare or a step fails, or if the encoding is still active at the end, so a hang is never mistaken for a match.

The test asserts that the two outputs are identical. It also asserts that the page's frame thread rendered more than four times, which proves the previews actually interleaved. That needs a render count exposed on the frame thread, which I need to confirm exists or add. The page is detached after the run, so the controller can be destroyed cleanly.